Popup menus with many items currently grow into a single column as tall as their item count requires. When that is taller than the monitor's work area, the lower items run off the screen and cannot be reached or seen. The same happens for submenus. A long menu should instead wrap its items into further columns side by side, the way Windows does it, so that every item stays on the work area and can be clicked. This matters for menus built from data, such as a list of dozens of sessions.

Right now the layout code in TMenuWindow stacks every item in one column. It starts y at kFrame, adds one rect per item spanning kFrame to width - kFrame, and sets size_ to the larger of width and a 40-pixel minimum plus the gutter, by y + kFrame. Nothing limits the height. TMenuLoop later places the window inside the work area, but a window taller than the work area cannot fit, so the items past its bottom are out of reach.

The window has no idea how much room it has, so I'll pass a maxHeight into the constructor and store it as maxHeight_. TMenuLoop::Run can compute it from WorkArea({x, y}).Height() for the root. For a submenu, the natural point is the top-left of the parent's selected item, w->ItemScreenRect(w->Selected()). That is the monitor the submenu will open beside. The alternative is to cap the height after layout and add scrolling arrows. That would need new paint states, hit-testing and timers. Wrapping into columns reuses the existing per-item rects and selection logic, and it matches how Windows handles overlong menus.

During layout I'll compute one columnWidth, taken from the existing width with the same 40-pixel minimum and the two frames subtracted, so every column is equally wide. For each item, if adding it plus the bottom frame would pass maxHeight_, I move x right by one column and reset y to kFrame. The guard y > kFrame matters. A single item taller than the limit, or a very small work area, must still be placed rather than leave an empty column behind it. It stays in its column even if it overflows. I track the deepest y as bottom, and the size becomes x + columnWidth + kFrame by bottom + kFrame. Separators can land at the top of a new column. That is cosmetic, and I'll accept it for now.

Text drawing uses textLeft_, a single left edge that holds only for the first column. Items in later columns would draw their captions at the wrong place. I'll drop textLeft_ and derive the text left from the item rect as ir.Left + gutter_ + kTextRoom. The right side already comes from ir.Right - rightRoom_, so it works per column. The gutter paint, check marks, and submenu arrows probably use fixed x values in the parts of the paint code I'm not touching. I still need to check that they are relative to the item rect. Hit-testing and keyboard movement go through rects_, so they should follow. Up/down still walks items in order across columns. Left/right probably don't switch columns yet, and that is a possible follow-up.

Submenu placement computes the parent rect from the selected item. A submenu from a later column should open beside that item's rect rather than beside the whole window. That needs checking against how `at` and `parent` are used further down.

For the test, the existing case uses a 1024 by 728 work area. I'll add 40 items, pop up at (10, 10), and assert the window height stays within 728. I'll also check that the width exceeds two of the narrow 60-pixel columns, which shows that wrapping actually happened rather than the window being clipped.